Our dialog windows ask the window manager for no close button, but some window managers draw one anyway. Today a click on it either does nothing useful or bypasses the window's own exit command, so the checks that command makes are skipped. Where a window wants it, the close button should behave exactly like that window's "Esci": it runs only when Esci is enabled, and it closes only if Esci's own checks allow it. Windows that don't opt in should keep behaving as they do now.

FixedDialog already offers closeWith(result), which calls QDialog::done, so commands close the window through it. There is nothing yet that connects the window manager's close request to any command. A close request reaches closeEvent, which is where I need to step in. I'll add closeButtonClicks(CommandImage*) to record which command stands for Esci. I'll keep that in a QPointer so that a destroyed command is never touched. Then closeEvent is overridden.

The override ignores the default close unless the command has closed the window. If a command is set and enabled, it triggers the command's click, and the command decides whether to call closeWith. That way the close button is exactly as strict as Esci, with no second copy of its checks. I prefer this over accepting the close event directly: accepting would skip Esci's checks and leave result() unset. It would also risk closing twice when the command itself calls done. The header comment says that without a chosen command the close button does nothing, and the test expects close() to return false and the window to stay visible in that case. I still need to check whether done() from inside the event handler makes close() report true.

The test should expose closeButtonClicks and closeWith in SampleFrame, and confirm that the window flags carry no WindowCloseButtonHint. It should cover four cases: opted in with Esci allowing, opted in with Esci refusing, Esci disabled, and not opted in. For each case it checks close()'s return value, how many times Esci ran, visibility, and that result() is Accepted when the window closes. After that, each real window should name its own Esci.